The stability class mixes two jobs. It judges the lamps, and it also runs the segment program: the segment report, the program step, and retrying and signalling a refused stable segment. The segment-program work should move out of it so the stability judgement stands alone and each part is easier to follow and test. Behaviour must not change.

TStability today holds steps 8, 9, 11 and 15. It also holds the stable-segment signal retry and its attention key, kSignalAttention, and the store value names FS_ and FW_. The tick calls Stability.RetryStableSegment, SegmentReport and ProgramStep. I am splitting the segment work into a runner that owns a reference to the stability judge and acts on its AllLampsOn verdict, so AllLampsOn has to become public. The third-lamp judgement that SegmentReport did inline becomes its own JudgeTimeLamp call, placed just before the report. A finished segment needs Restart to clear the stable clock and lamps. The value-name helpers move next to the registry code, since they describe the store and not stability. One thing I need to check is what ApplyLabel becomes once it leaves Stability.

For this window test, the attention key now lives on the runner. The test must include the runner's header and ask AttentionRaised with TSegmentRunner::kSignalAttention. The test keeps what it already pins down: a refused stable segment is retried at every tick, FS_Furnace1 ends up "0", and the attention line clears without the signal staying raised.